When a step-by-step fraction sum drops its zero fractions and only whole numbers remain, as "0/319+2*2/4+0/4101/8-11" leaves "1-11", the solver keeps treating them as fractions. It then puts them over a common denominator of 1 instead of adding them. The sum should be worked as plain whole-number arithmetic, ending "Subtract 11 from 1…" and giving -10.

In AddFractionsLCD, the branch that drops zero-numerator fractions first rebuilds the term from the remaining signs, numerators and denominators. A numerator whose denominator is "1" is written without a slash. It records the step "0 divided by any number equals 0." and then, if TermCount still reports more than one term, calls AddFractionsLCD again on its own. If every fraction in the sum was 0, what is left is whole numbers only. The recursion then runs the LCD procedure on them and produces a pointless step over denominator 1 rather than the normal integer step.

I plan to keep the recursion for the case where a real fraction is still present. Before recursing, I check SlashTokensOfGroup(Term). If it is 0, I call ReduceTerm(Term, false, false) instead, so the plain integer-addition path handles it. I don't want to special-case denominator "1" inside the LCD logic, because sending the term to the ordinary whole-number path is cleaner. A test should pin down the whole step sequence for "0/319+2*2/4+0/4101/8-11", ending with "1-11" and then "-10" with the subtraction explanation.